The trailing comments on the fields of ServeOptions don't line up. Two vector fields push their comments one column further right than the string and bool fields. The struct should read as one neatly aligned column of comments so the header is easy to scan and matches the formatter's output.

In ServeOptions, the comments after program, handheld, user, watch and foreground start one column earlier than those after startArgs and syncArgs. The cause is that `std::vector<std::string> startArgs;` is the longest declaration, so its comment sits furthest right, and the shorter fields were padded to a column one space short of it. A formatter that aligns trailing comments would flag this, and it looks sloppy to a reader. The fix is purely whitespace: pad the shorter declarations by one more space so every comment starts where the vector comments do.

I won't shorten the vector lines or move the comments above the fields. That would churn more of the file than a single-space realignment. No field names, types, defaults (watch and foreground stay false) or comment text change, so behaviour stays identical and nothing needs testing beyond the build still compiling.